The soak report in the end-to-end audio test reports holes, server underruns, read-ahead underruns, late callbacks and buffer deepening, but it cannot tell a real audio-path fault from the whole machine stalling. During a soak with both cores busy, a machine-wide pause stops the server and the test program together and leaves holes that are not the audio stack's fault. The soak line should also report how many such machine stalls of 10 ms or more happened during the measured run, so holes can be judged fairly.

Right now `soak` waits for the engine to go idle, sleeps 500 ms, then runs the measured loop that counts holes and key-to-sound latencies. It prints one summary line with holes, `state.dropouts`, `engine.underruns()`, `engine.lateCallbacks()` and `state.deepened`, and a second line with the PipeWire graph profile when `profiled` is set. Nothing in that output says whether the host itself froze. When every process is stopped at once, the audio server gets no time to run, so a hole appears and there is nothing in the report to blame it on.

I want a small watcher that runs for the length of the measurement and counts gaps in its own wake-ups. I'll build it from a new header, stallwatch.h, with an `e2e::StallWatch` type. It will be constructed right after the settle sleep, so the startup and idle wait stay out of its count, and it will stay alive until the printf, where `count()` supplies an int. Scoping it as a local is tidier than start/stop calls, since the object's lifetime is exactly the window being measured. It sits in the `e2e` namespace next to `GraphProfile`, matching the existing helpers. The watcher has to run on its own thread and wake up often enough to notice a 10 ms gap. Its own load is slight, but it does add a little to cores that are already busy, and that is worth checking. The report wording has to say "10 ms or more", so the threshold inside the watcher must match that text.

The printf then gets a new `%d` field placed after the holes. The argument order has to line up with the format string, and I will reflow the call for readability. For a test, I'd block the watcher's thread, or simulate a long sleep, and check that the count goes up once per gap of at least 10 ms and stays at zero under normal load.